The ranking and news lists take the reply's "page_size" and narrow it to int before handing it to the paged feed. An oversized value from the server wraps to a wrong or negative size, so the "short page ends the list" check misfires. The page size should keep its full width.

Today handleRankingPage and handleNewsPage read "page_size" with base::intValue, which yields an int64_t. They clamp it at zero with std::max and then static_cast it to int, because PagedFeed::setPageSize takes an int. A value past the int range is truncated. It can come out negative, which turns off the end-of-list test since arrived only checks when pageSize_ > 0. It can also come out as some unrelated positive size, which ends the list early or never. The fix belongs in PagedFeed rather than in more clamping at each caller. setPageSize and pageSize_ become int64_t, and arrived compares received against the value cast to uint64_t, which is sound because the value is known to be positive there.

With that, both calls here pass the zero-clamped int64_t straight through and drop the cast. The big-data list controller takes the same edit, and any other setPageSize callers still need a look. A test should feed a "page_size" above the int range and check that the list does not end on an ordinary page. It should also check that a negative "page_size" still means no page is treated as short.